Fixing the orientation of a photo that is stored rotated or mirrored costs far more than it should. For a camera photo, the repair allocates a drawing canvas the size of the image, snapshots it, and performs a transformed draw, which means two more full copies of a large image just to turn it. Photos at one pixel per point should be made upright with less memory and work, giving the same pixels as before.

Today fixOrientation returns the image unchanged when it is already up or empty. Otherwise it always creates a BitmapContext sized to the upright image, concatenates uprightTransform for the orientation, draws the stored bitmap into the target rect (with w and h swapped when the image swaps axes) and takes makeImage as the result. At a scale of 1.0 that redraw lands every pixel whole in the place uprightBitmap would move it to. So I can call uprightBitmap on the stored bitmap, wrap it in a shared Bitmap and return a new Image from it. That skips the canvas and its snapshot, and the output is identical. I keep the context path for other scales, because there the draw actually resamples. I also gate the shortcut on isAllowedPixelSize so that sizes the context would refuse do not quietly take a different path. I still need to check that the Image constructor taking only a bitmap defaults to scale 1 and orientation up. I also hoist the stored bitmap reference so that both paths share it, and I need the memory, Orientation and PixelLimits headers.

The existing BitmapContext test already checks that repairedOrientation matches uprightBitmap exactly for all eight orientations. But it used an opaque gradient, and the shortcut depends on that equivalence holding for translucent premultiplied pixels too. So I am extending the test with a premultiplied bitmap of varying alpha, still at tolerance 0.